If the USB serial adapter is pulled, or the far side otherwise goes away, while the sender is still waiting for the receiver to be switched on, the sender goes on waiting. Only when the --wait time runs out does it report that the receiver never answered. That wastes the whole wait and names the wrong fault. It should notice the lost line almost at once, say the connection was cut, and finish with the same lost-line verdict and exit code it already uses when a line dies mid-transfer. Closing a port whose output is held must also not hang.

The sender already reports line_lost with exit code 6 when the line stops taking bytes during a transfer. The lineThatStopsTakingBytes test covers that. The waiting phase is different. After it prints the prompt to switch the receiver on (전원을 켜십시오), it apparently only watches for the receiver's answer or for --wait to expire. A hangup on the port is probably not treated as an event there, so a pulled adapter looks like a silent receiver. Closing the port may also block if output is held and bytes are still queued. The close path probably waits for a drain that never comes, which is why a bounded close, covered by closingAHeldLineIsBounded, belongs with this work.

The fix belongs in the sender's wait loop and the serial layer: treat a hangup or error on the descriptor as a lost line in every phase, and give the close a bounded drain before dropping what is left. I prefer that to shortening --wait or polling more often, because neither tells a dead line from a slow receiver. The error text should be the same "connection cut" message (연결이 끊겼습니다) used for a line lost mid-transfer.

The tests need care with the pty. The sender is a child process. If it inherits the pty master descriptor, closing the master in the test does not make the slave see a hangup, because the child still holds the far side open. So the master must be marked FD_CLOEXEC before the sender starts. That applies to the new test, and also to lineThatStopsTakingBytes, which likely relies on the same far-side close without having said so.

The new end-to-end test, farSideGoneWhileWaitingIsALostLine, runs the sender with --wait 8 and a 16-frame map. It reads stderr until the power-on prompt appears, giving up after 10 seconds. Then it closes the master and times the exit. It must pin down four things: the exit comes within 4 seconds of the close, well short of the 8-second wait; the exit code is 6; the JSON verdict is line_lost; and stderr carries the connection-cut message. Stderr read before the close has to be joined with what waitSender returns, or the failure output would be incomplete.